The Compare Runs window cannot be worked sensibly from the keyboard. Tab jumps around in an order that does not follow the layout: the column of kept runs with its buttons, and then the tabs beside it. The scroll area on the Decision Planes tab has no name for a screen reader. Separately, the confusion tables for a kept run are also counted against the file the network now holds whenever that file has any patterns, even if the network's units or weights are not sized for them. Such a count should be skipped rather than made on mismatched data.

Today CompareRuns relies on the form's focus order, but buildTabs creates the tab contents at run time: the log-scale checkbox, the sideBySide table, the planes scroll area and the confusions view. These fall wherever Qt appends them, so Tab does not move from control to control in the order they appear. The planes scroll area is also a local called scroll, so nothing outside buildTabs can refer to it, and it has no accessible name.

I make the scroll area a member, planesScroll, which needs a forward declaration of QScrollArea and a new field in the header. I give it a translated accessible name that says it holds the decision planes of the chosen runs. Then, in the constructor after buildTabs, I walk a short array with setTabOrder. It runs from the tab bar through logScale, sideBySide, planesScroll and confusions, and then through RunsList, SaveRunButton, RemoveRunButton and CloseCompare. The form already leads from the column's last button to the tab widget, which hands focus to its bar, so I only chain from the tab bar onward. I prefer this to editing the .ui file, because most of these widgets exist only in code. The reading-unit table elsewhere gets a matching CompareRuns entry: RunsList through CloseCompare first, then CompareTabs. I still need to check that this entry agrees with the chain.

In showConfusions, the extra count against the current file was guarded only by a different file name, net.NumPatterns > 0 and equal input and output counts. A network whose OutputUnits or weights are not sized for its patterns would still be passed to ConfusionWithWeights. I switch that guard to NetworkMatchesPatterns from TrainingEngine.h, the same check TrainingAndTestConfusions now uses to return an empty list. ConfusionTables then treats an empty list as "no network yet". Using one predicate keeps the three places from drifting apart. A file with patterns but mismatched units simply shows only the run's own training-file table.

Tests should pin down that the Tab order after construction follows the chain, and that a mismatched current network adds no second confusion block for a kept run. The KeptRuns pruning test, covering MaxRuns, the byte limit and the newest run always staying, sits alongside and already exercises keep.